The file fails to build as C++: the application ID constant is declared with systemd's SD_ID128_MAKE macro, which compilers reject in a constexpr C++ context. The ID must compile cleanly while keeping exactly the same sixteen bytes, because receivers already identify machines by IDs derived from it.

Right now kAppId is a constexpr sd_id128_t built with SD_ID128_MAKE(f5, 78, …, ab). That macro expands to a C compound literal, a C99 feature that standard C++ does not have. Some compilers accept it as an extension, but it is not a constant expression, so the constexpr declaration breaks. I considered dropping constexpr, but that still leans on a nonstandard extension. Hand-writing the initializer as a braced aggregate avoids the macro entirely and keeps the constant compile-time. The double braces are there because sd_id128_t is a union whose first member is probably the 16-byte array.

The byte values and their order must match the old macro arguments exactly, since the comment says every receiver knows machines by IDs derived from this. A mistyped byte would silently change every derived ID. A comment explains why the macro isn't used, so nobody "tidies" it back. A test should pin kAppId to the expected 128-bit value, for example by comparing it with the hex string f5786f5d1ff64823a3c526c5621924ab, and check that a derived ID stays stable. Other uses of SD_ID128_MAKE in C++ sources probably need the same treatment and still need a look.